When an app silences the SDK's console output, the network layer still does all the work of building debug lines. It serializes payloads a second time, redacts received frames and describes metadata, and then throws the text away. That is wasted effort on every request and reply. Silencing the console should skip that work while answers stay exactly the same. A sink that does want the lines should still get every one of them.

Today `setDebugSink` only swaps the function that `writeDebugLine` calls. Whatever the sink is, `ZelcoraNetwork` builds its strings before calling `debugPrint`: `describePayload` in `request` and `send`, `redactSecrets` on every incoming frame in `handleResponse`, `describeMetadata`, and the event line in `onClientEvent`. The test session already installs an empty lambda to quiet output, but nothing can tell that lambda apart from a real sink. So all the formatting runs anyway.

I don't want to guess from "does this sink ignore its argument", because that can't be known. Instead I'll expose a named sink, `discardDebugLine`, and have `setDebugSink` check whether the `std::function` targets exactly that function pointer. The answer goes into an atomic flag that `isDebugOutputWanted` reads cheaply. `debugPrint` checks the flag by itself, and the costly call sites check it before building their text. Any other sink, even one that ignores lines, keeps getting every line. Passing `nullptr` clears the flag, which puts the default back. The test helper must switch to `discardDebugLine`. While I'm in `handleResponse`, the request branch builds a temporary `ReplyHandler{}` in a conditional; a static empty handler keeps both sides lvalues, so the handler isn't copied. I'll also make `callHandler` take the message by non-const reference, so that a payload handed to the handler is moved out of it rather than copied.

The network test should send under the discarding sink and then under a collecting sink. Each time it should check that exactly one answer arrives with the unchanged envelope. In the collecting pass it should check that the req/payload line, "Sent successfully.", the binary event line, "Incoming message", "Data received" and "Metadata is" all appear, and that the phone number never shows up in any line. Finally it resets the sink.